A redraw event today cannot tell whether the window system asked for it because the window was shown or uncovered and its contents are lost, or whether the program asked for it. The renderer needs to know this, so it can redraw everything after an exposure and otherwise redraw only what changed.

Today the dispatcher handles SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED by calling core_.request_redraw(windowID). That is the same call a program-initiated redraw makes. dispatch_redraws then takes core_.redraws and delivers an empty RedrawRequested for each id, so the origin of the request is gone by then. I want to keep a second list in the loop core, exposed, next to redraws. request_redraw gets a flag, and an exposure is recorded once per window. A later program request does not clear it, because the flag only adds. When the loop drains, it exchanges both lists together and marks each delivered event by whether its id is in the exposed set. forget_window has to clear the id from exposed as well as from redraws.

I prefer separate list state over a per-redraw struct, because redraws stays a plain vector of ids, its ordering is unchanged, and the default argument leaves existing callers as they are. The app passes redraw->exposed through to the view. A window test should see one program redraw come through not exposed, and then one exposed redraw after the window is shown.